Video playback stutters in two places. When one clip in a playlist ends and the next begins, there is a visible hitch: the next clip's first frame only starts decoding once the previous clip's last frame has fully played out. Within a clip, a frame that is slow to decode, such as a key frame at 1080p, can go out late because decoding only starts after the previous frame's period ends. Frames should go out on time, including the first frame of the following clip, so that looping playlists play back smoothly.

Right now `play_video_at` loops while `decoder.open()`. Each pass calls `decode_next`, converts the frame (turning it upright if needed), sends it, and then waits out the frame period. Decoding therefore starts only after the previous frame's period has ended. That leaves a frame whose decode takes most of a period arriving late. Only after the loop does the function call `clip_opener_.put_back(..., ended)`, and the next clip's first frame is then decoded in `play_video_at`'s loop on the playing thread. So even when the next clip was opened ahead, its first decode lands in the gap between the two clips.

I plan to move the decode into the idle time. After sending a frame, I decode the next one before `wait_out_frame`, and carry the outcome in a `decoded` flag, so the top of the loop only decodes when nothing is already waiting. When `decode_next` reports the end, I hand the decoder back straight away with `played_out` true, before the last frame's period runs out. The opener can then decode the following clip's first frame on its worker during that period. `take` has to wait for that decode to finish, and `OpenedClip` reports whether a frame is already waiting, so `decoded` starts from `clip.first_frame_decoded`. I could have decoded ahead only inside the loop and kept the put-back at the end, but that leaves the clip-to-clip gap in place.

Because the decoder can be moved away mid-loop, everything I still need from it has to be read first. `open()` is read before the loop, and `packets_skipped()` is read inside the helper that puts the decoder back, so damage is still reported after the loop. If the loop ends because `change` moved or playback is stopping, the decoder is still held, and I put it back with `played_out` false. An unopenable clip never enters the loop and still reports "cannot be opened". The last frame still waits out its period before the loop breaks, so the clip's length on screen does not change. On the opener's side, `put_back` now frees the finished decoder at once instead of posting its release, and it starts the ahead decode only when the clip played out. Thread counts and stream probing in the decoder probably need a look too, so that one thread can manage a frame per period.

Tests should check several things. A clip taken with its first frame already decoded must not decode again before showing it. The decoder must be put back with `played_out` true before the last frame's wait ends. Skipped packets must still be reported. A stop partway through must put the decoder back with `played_out` false. And a clip that cannot be opened must still report failure and send no frames.